The driver has to let go of the parsed message before it releases the message buffer and writes the report lines and rows. Today the only way to do that is to move the subject and the recipient list out of the analyser first. That throws their storage away, so every message allocates it again. Clearing the results in place has the opposite problem: a message with a huge recipient list or subject keeps its memory for the rest of the run.

What I want is two things. First, the results stay readable on the analyser after the parsed message is gone. Second, the next message reuses their storage, but only up to sensible limits, and the driver and the analyser agree on those limits.

Today `MessageAnalysis::reset()` does everything at once. It clears `message`, recycles the report groups as spares (capped at a local `kSpareGroups` of 64), clears `firstPartFields` and `reportFields`, and plainly clears `originalRecipient`, `subject` and `recipients`. A plain clear keeps capacity, so storage is never given back. There is no step that drops only what views the buffer. Because of that, `writeReportAndRows` in the driver captures the verdicts and moves `recipients` and `subject` out into locals before letting go of the message and the buffer. Each message's result storage leaves the analyser that way. The driver also holds its own `kKeptCapacity` and `kKeptRecipients`, which the analyser knows nothing about. In addition, `collectThoroughRecipients` uses a `thread_local` `TextLines` whose capacity only ever grows.

I'll split the work into two steps. The first lets go of everything read from the buffer: `message`, the report groups, `firstPartFields`, `reportFields`, the thorough-reading lines and the first-part flag. The second is `reset()`, which does that and also empties the verdicts and results. Each result container is cleared but keeps its storage only while its capacity is within a limit. The limits move into a shared header, so the driver's rows and report fields use the same numbers as the analyser's subject, recipients and spare groups. The driver then releases the message, releases the buffer, and reads the results straight off the analyser.

I prefer this to keeping the move-out, because moving the results out defeats reuse. I also prefer it to a bare `clear()`, which never returns the memory of an outsized message. The `thread_local` becomes a member. Its lifetime then follows the analyser, it is bounded the same way, and it is clearly marked as viewing the buffer.

The main edge case is ordering. Anything that views the buffer must be gone before the buffer is released or reloaded, so the header comment should state that as a requirement. The results themselves must own their text. A recipient or status that still viewed the buffer would read garbage once another message's bytes land in the same place. For the limits, a container over its limit must actually drop its storage, not just shrink its size.

The tests should pin both behaviours. The first runs a multipart delivery-status bounce, then releases the message and the buffer and loads a same-sized buffer of filler bytes. It then checks that the parsed parts, lines, groups and fields are empty, while the kind, subject, recipient and status are still intact. The second covers an ordinary bounce, a recipient list one past the recipient limit and a subject one past the text limit. For each, it compares the data pointers before and after `reset()`. Storage should be kept only in the ordinary case, and capacity must never exceed the limits afterwards.